The refresh-tick benchmarks give misleading numbers. The first ticks after the list loads pay a one-time cost to take memory that later ticks reuse, and that cost is counted as if it were ordinary tick time. At the larger list sizes the benchmark may also settle on a single iteration, so the reported figure is just one tick. The figures should describe steady-state refresh ticks and rest on several ticks at every size.

Today RunRefreshTicks loads the list, sets up the HTTP client and the parts buffer, and goes straight into the timed loop. The first ticks after a load take memory that later ticks use again, in both RunOneTick and the MeasureTickParts request and buffer path. That one-time cost lands in the measured processMs, uiMs and viewMs. BM_EventLoopBlockDuringTicks has the same problem: its first tick after the seeded list loads is counted along with the rest. I want untimed warm-up before measuring. In RunRefreshTicks that means two rounds, each doing a tick plus a parts measurement using the same unlocked order-list statement for today's date. In the event-loop benchmark one tick should do. I am choosing explicit warm-up over letting Google Benchmark pick how many iterations to run. The library's own repetition would not keep the first tick out of the totals, and at 100000 orders it may stop after one iteration anyway.

To fix the iteration count, BM_RefreshTick and BM_RefreshTickChangedList get a fixed Iterations(5) at both 10000 and 100000. This gives at least five ticks per size and a stable, comparable run time. I leave the event-loop benchmark's iteration settings alone. The warm-up must not flip lockToggle or otherwise change state the timed loop relies on, so I make the warm-up calls before those locals. A check run should confirm that the warm-up ticks are excluded from the reported totals and that each refresh case reports five iterations.